The rule for numbering an indent block lazily, on its first scored line, is written out twice: once in analyzeText and once in explainText. The two copies can drift, and then explanations no longer match the analysis. The rule should live in one place, and behaviour should stay the same.

Today analyzeText, for an indented scored line, takes a reference to indents.open.back().block. If it is still IndentBlocks::kNoBlock, it assigns the next index of scratch.blocks and appends an empty entry. explainText does the same against its own blocks vector, but only when the line is scored, and it does it before computing block. The two block containers seem to differ in element type, BlockStats in one and BlockTotals in the other. So a shared helper on IndentBlocks has to be a template over the container, not a member that takes one concrete type. I'll add scoredBlock, which returns the id and lazily creates the block.

In explainText, unscored lines must still read open.back().block without allocating. Since the allocation happens only under `scored`, folding it into the block choice keeps the old behaviour. An unscored line in a block that was never numbered still yields kNoBlock, as it does now. That probably needs a look to confirm nothing indexes with it. Tests should check that block numbering and per-block line counts agree between analysis and explanation for indented code. They should also cover blocks whose first lines are unscored.